The "(&O)ption" entry in the main window's menu bar does nothing today. It has no handler, so users cannot change the program settings kept in the settings record. Examples are showing hidden files, the compression format, the name pattern and whether tooltips appear. Choosing Option should open an options dialog. The dialog shows the current choices, enables OK only after something has changed, and offers a way back to the defaults. Choices should reach the record only when the user confirms. When the zip library is missing, the zip-only choices should be unavailable and fall back to the plain ones. Turning tooltips off should take effect at once.

The main window builds its menu bar in buildMenus. "(&O)ption" is added with no slot, unlike Mkdir, Help and About, so the menu item is inert. The window already has SetToolTip(m_settings.Tip), which it calls at construction. It also receives the library availability, including availability.zip. I plan to have the window own one options dialog, created once in the constructor next to the MDI panels. The dialog gets the settings record by reference plus the zip flag. A new mnuOption_Click calls prepare() before each exec(). That way every opening starts from the record's current values, not from whatever the last cancelled session left behind. I prefer this to building the dialog fresh each time, and I also expose it through options() so tests can reach it.

The dialog itself needs clear rules. Edits stay local until ApplyOptions, which runs only on Accepted. It writes the choices into the record. It returns whether Tip changed, so the window calls SetToolTip only when needed. The "defaults" button resets the controls but not the record, so cancelling after it changes nothing. OK starts disabled and becomes enabled on the first change. Out-of-range values need a decision: a Pattern of 9 should display as the first pattern, and confirming then writes 0. Without zip, the zip format and the zip-only patterns are disabled. Here I deliberately correct the record at prepare time: AshukuExe and Pattern go to 0 even if the user cancels. A stale zip choice would otherwise stay in the record even though it cannot be used.

Tests should pin down each of these rules. One test checks that the out-of-range pattern falls back to the first, that OK enables on change, and that the applied values plus Pattern 0 reach the record. It also checks that defaults followed by a cancel leave Hiddn untouched, and that turning the tip off returns true and clears the control tooltips. A second test checks the no-zip case: the immediate fallback of the record, the disabled zip options and the checked first format.